The web page's runner refuses the broods command. It answers "this page does not judge broods yet: run mpplan broods", so anyone who wants broods judged has to leave the page and use the command-line tool. The page should judge broods itself from the uploaded brood file, plus the population sample when one is named. The answer should carry the usual result fields, the figure drawn the way mpplan draws it, and the other tables (mismatches, families, fathers, summary), each both as text and as rows. That way the page can show everything the command-line tool reports.

Right now mp_run sends the broods command straight to usage_json with a failure, while panel, loci and curve each run their command and serialise the result. Curve already adds extra fields by way of curve_json, which wraps result_json with its SVGs. I'll give broods a sibling helper, broods_json, taking a BroodsResult and the seed. The result comes from run_broods_command(broods_request(run), text, population, seed, 1), which matches the trailing 1 that the loci call passes.

The inputs need care. The brood file is the first text. The population sample is call.texts[1], but only when run.population is non-empty and at least two texts arrived. Otherwise I pass an empty string rather than index past the end. The figure is broods_figure over result.broods with FigureOptions {width, height, "", seed, 0.95, TRIAL_COUNT} in SVG format. It is drawn twice, once at the call's width and height and once at 800×600, the same pair curve uses. When the status is not ok I return empty strings instead of drawing from a failed result.

I could have extended result_json with a generic table parameter. Instead I build on its output: pop the closing brace, then append each extra table as a JSON string under its name and as parsed rows under name plus "Rows" using rows_json, then close the brace again. That leaves result_json untouched for the other commands. It does rely on result_json always ending in '}', which I should confirm. The loop uses a braced list of pair<const char*, const std::string&>, so I need <utility>. Binding references to result's members is fine because result outlives the loop.

The comment above mp_run needs a line saying broods now returns the figure and the tables. A test should run broods with and without a population file. It should check that ok, the SVG fields and all four table keys with their Rows twins are present and that the JSON parses. On a failed run the figures should be empty strings, and the tables should probably still be present as empty values.